A folded story item cannot produce its own signature, the event id followed by ":" and the sentence, because the item does not keep the event id of the event it started from. Callers that want to match or dedupe items by signature need this, and the id should be the first folded event's.

Today `story_signature` takes an event id and a sentence, but a `StoryItem` holds only the date, time, icon, color, text, count and `first_row`. To sign an item, a caller has to go back to `Story::rows` through `first_row` and read the event id there. That is indirect, and it depends on the rows staying put. When events with different ids fold into one item, as 2003 and 2100 do into the USB/Driver sentence, the signature should take the first id. I'll add a `first_event_id` field, set it from `row.event_id` where `build_story` creates the item, and leave it alone when later rows fold in. I'll also add a `story_signature(const StoryItem&)` overload that forwards to the existing one.

Storing the id, rather than having the overload look the row up, keeps signing self-contained. The test builds two differently-id'd USB rows 30 minutes apart, expects one item, and pins its signature to "2003:USB/Driver event detected." I should check whether any other code constructs `StoryItem` by position.